Snipola has no About box, so nobody can see which version they are running or find the project's web address from inside the program. An About box in the same dark skin as the other dialogs is wanted, with a title strip and close cross, the logo and name, the version, the address as a clickable link, a one-line description and a Go button. The version shown must always match the project's version in CMakeLists.txt. It must not be a hand-edited picture that goes stale the first time someone bumps the version.

Today the skin generator draws the main window's background, the strip of fourteen button faces, the track, the seek handle and the selection bar. It writes them as PNGs into the one directory given on the command line. Those files are committed and compiled in through snipola.qrc. None of them depends on anything that changes between releases, so committing them is fine. A picture carrying the version number is different. If I draw it once and commit it, it will disagree with CMakeLists.txt after the next bump, and nothing would flag that.

So the About picture has to be drawn by the build, on every build that changes the version or the drawing code. I give the generator a second mode that draws only that picture into a named file: `--about FILE`. The version arrives as the SNIPOLA_VERSION compile definition, which comes from the project version. The file is then not committed. I considered committing a version-less picture and painting the version at run time instead. That splits one picture's drawing across two places and two font setups. Keeping all the pixels in this tool keeps it the single source of the skin's look. I add an #error when SNIPOLA_VERSION is undefined, so a misconfigured build fails loudly rather than showing an empty version.

The About box shares the other dialogs' frame: the panel gradient, the 20-pixel title strip with its groove, the triple bevel, the title text and the cross plate. I put that in its own DrawDialogFrame function. The dialog's logic will rely on fixed areas, probably the close area at X 221..231, the link area at X 21..139, Y 66..74, and the Go button at 193, 85, 20 x 20, so the drawing has to match them. The cross is centred at width minus 14, which lands inside the close area at width 240. A well sits just around the Go button. The underline under the address is clamped to 118 pixels, so even with a wider fallback font it ends at X 138, inside the link area.

For argument handling, the `--about` form is checked first and only when there are exactly three arguments. Any other count that is not two still prints usage, which now lists both forms. The target path is split into its absolute directory and file name, so the existing Save routine can be reused. The exit status is 0 or 1 depending on whether the save worked.

Outside this tool, other places still need a look. The CMake side has to run the generator as a custom command that depends on the generator target, so that a version change or drawing change regenerates the picture. The qrc must pick up about.png from the build directory rather than the source tree. A loader for ":/skin/about.png" sits beside the other skin picture loaders. The main window gains the About dialog and presumably a menu entry for it. The dialog itself also needs its hit areas and the link's opening behaviour.

A test should pin down that the compiled-in About picture loads and is 240 x 120, so a missing generation step is caught. If practical, the drawing function should also differ when given different version strings, which proves the version really reaches the pixels. The dialog's tests should check that clicks in the close cross, link and Go areas do their jobs, since those coordinates are tied to this drawing.